Tests, and probably other callers, change edge-blend settings by writing straight into a page's fields and then calling the matching UI click or slider handler by hand. That couples them to widget event names and lets the stored value and the reaction get out of step. We want one call that sets a value and reacts to it.

Right now the PtySession test enables an edge with two steps inside guard.runWhole: it sets blend.page(0).edgeEnabled[0] to true and then calls EdgeCheckBoxClick(0). Changing the width works the same way, writing blend.page(0).width[0] and then calling EBSBarChange(0). So the caller has to know both the field layout and which UI handler to call after it. If someone forgets the handler call, or it changes, the write does nothing visible. I plan to give the edge blend object setters that take a page, an edge index and the value, and that store the value and then run the same reaction. That way the test reads as intent, and it no longer depends on names that look like handlers for widget events.

The setters should probably call the existing handler logic, not copy it, so that UI events and programmatic calls behave the same. Other call sites that use the write-then-call pattern still need a look. The test should still show that two quick width changes, the second arriving while the first waits between its packets, end with the last width and its windows. It should pass the same way through the new calls, and each call still runs inside runWhole.